The calculator tests build their databases from hand-written SQL strings. Each string spells out the encoded column names in full, such as the prefixed names for integer, real and money fields, relation columns and the user-path column. If the naming convention changes, every test silently tests the wrong thing or breaks one string at a time. Nulls are also faked with a magic "NULL" text. The tests should describe their tables in terms of field types and titles through the shared test schema support. They should keep exactly the same coverage, including the case-insensitive column match and real null values.

Right now the calculator test file keeps a `contiTable` CREATE statement and a `contiWith` helper that turns a list of string lists into INSERT statements. The test quotes every value and turns the literal text "NULL" into an SQL null. Other tests, such as `pageShowsOneRowPerNumericColumn` and `relationToMoneySumsTheLinkedIds`, inline their own CREATE and INSERT strings. Those strings carry names like "NMONEYFORMAT_Prezzo" and "XArticoli_XDTX_NMONEYFORMAT_Prezzo" and hard-code ids. The encoding of column names is therefore duplicated in the test file, and it can drift from the real naming code without anyone noticing.

The project has a schema fixture (support/schemafixture.h) with a fluent `Schema` builder: `table`, `title`, `text`, `field(FieldType, name)`, `column(ColumnName)`, `userPath`, `row`. `ColumnName` produces the encoded names, and `SchemaNames::idColumn` holds the id column name. I'll build every table through that. `contiWith` becomes `conti`, which returns a `Schema`. It declares the title "Nome", the three numeric fields and a user path, then adds one row per record. The row is the title "Conto" plus the given values plus an empty user path. The `Values` alias becomes `QList<QVariantList>`, so a null is just `QVariant()` rather than a magic string. That also removes the odd case where a stored text "NULL" could not be expressed. The old helper numbered titles "Conto 1", "Conto 2"; a constant "Conto" should be fine, since nothing asserts on the title. The row ids were explicit before. I expect the builder assigns them, and I should check that it numbers rows from 1 in insertion order. `relationToMoneySumsTheLinkedIds` stores the ids 1 and 2 in the relation column and relies on Articoli rows getting those ids.

For the relation test I'll build the price `ColumnName` once and pass its `toString()` to `ColumnName::relation("Articoli", ...)`, so the link and the target column can't disagree. `calculatorOn` and `windowOn` currently take statement lists. They probably need overloads, or an implicit conversion from `Schema` to `QStringList`. `columnsTheTableLacksReadZero` assigns a Schema to a QStringList, so that conversion must exist. `buildDatabase` also needs to accept a `Schema` directly.

One case resists the builder. `columnsTheTableLacksReadZero` deliberately creates "Altri" with a lowercased pezzi column. This checks that names match the way SQLite matches them, without regard to case. The builder would produce the canonical spelling, so I'll keep a raw CREATE for that table. I'll build the name from `ColumnName::field(...).toString().toLower()` and `SchemaNames::idColumn`, and add a comment on why. Altri loses its title column. That doesn't matter to the test, which is about the pezzi column. The "Vuota" table goes through the builder, chained onto `conti`.

In `nothingIsWritten` I'll read the column names from `schema.columnNames()`, taking indices 2 and 4 for Pezzi and Prezzo. That relies on the id being index 0 and the title index 1, which I should confirm in the fixture. The assertion that Pezzi reads back as "1" and "x" still pins that nothing is rewritten. The null Prezzo is still a real null, as the old "NULL" text already produced, so the before/after comparison covers it as before.

The expected totals and texts in all data rows stay unchanged. These are the "text that is no number counts 0" row, now with a `QVariant()` in place of "NULL", the rounding test and the locale test. If they still pass, that shows the refactor preserved what the calculator sees.